The decline-curve residual cost function checks, for every data point, whether it fits in log space or linear space. It does this both when filling residuals and when filling Jacobians. That choice is fixed for the whole cost function and never changes between points, yet it is tested again inside the solver's hottest loops. Please restructure the evaluation so the per-point work no longer branches on the residual space. Residuals, Jacobians and the reuse of cached curve values must stay numerically identical in both spaces and for both models.

Today Evaluate reads q0, a, and b (b only for the hyperbolic model). It decides whether the cached kept_ entries can be reused, which requires Jacobians requested, keptValid_, and unchanged a and b. It sets a local flag, log, from space_. It then walks the points from begin_ to end_. For each point it optionally refreshes kept_[r] through CurveBase, then computes the residual with a ternary on log. In log space that residual is logQ0 plus the CurveLogShapeFrom value minus logY. In linear space it is q0 times kept_[r].f minus Y. The Jacobian loop branches on log again for every point and uses continue to skip the linear formulas. space_ is a member that is fixed per cost function, so every one of those checks is redundant work in the solver's hot path.

My plan is to hoist the space check out of the loops. There will be two residual loops, one per space, with std::log(q0) computed only in the log branch. There will also be two Jacobian loops: the log one returns true when it finishes, and the linear loop follows it unchanged. I considered templating on the space, or choosing a function pointer at construction time. Plain if/else at the top of Evaluate keeps everything in one place and is enough for this. The model_ checks inside the loops stay as they are. Splitting those too would multiply the number of copies for little gain.

A few invariants must hold in both branches. The reuse logic has to behave identically, meaning kept_[r] is only recomputed when reuse is false. keptValid_, keptA_, and keptB_ must still be updated before the early return when jacobians is null. The log branch must still skip the linear Jacobian formulas, which the early return now guarantees. A test should compare residuals and Jacobians against finite differences, or against reference values, for both spaces and both models. It should also cover repeated calls with the same a and b, so the cache-reuse path is exercised.